Building the block index in two halves at once needs twice the link memory of a one-thread build. When the halves are to be linked apart, a second full-size array of links is set aside, one entry per 16-byte block, so a large source can fail with "not enough memory" only because it is indexed in parallel. I want the two-thread build to use the same memory as the one-thread build and to give the same index. Callers should also no longer have to say up front whether the halves will be linked separately.

Today `attach` takes `inHalves`. When it is true, `attach` allocates both `next_[0]` and `next_[1]`, each sized to the full block count. `nexts_` then points each half of the buckets at its own array, and `nextOf(bucket)` picks the array from the top hash bit. `linkWith`, the `Chain` constructor and the prefetch path all go through that per-bucket choice. The stated reason, in the comment on `nextOf`, is that two threads should never write the same memory. But the array is indexed by block number. Each block hashes to exactly one bucket, so each block belongs to exactly one half. A thread linking the lower half only ever writes `next[b]` for blocks whose bucket is in the lower half. The two threads write disjoint elements of one array. The second array therefore buys nothing except keeping each thread's writes in its own allocation, and for that it doubles the link memory.

So I will keep a single `LargeArray<Link> next_`, allocate it once in `attach`, and have `attach` return whether that allocation succeeded. `nexts_` and `nextOf` go away. `linkWith` hoists `next_.get()` once instead of picking per bucket. `Chain` and the prefetch use `next_` directly. I prefer this to keeping the pointer indirection with both entries pointing at one array, because that would leave dead generality and a per-entry lookup in the hot loop. The header comment should say why sharing is fine: each thread writes only the links of its own buckets' blocks.

On correctness, distinct array elements are distinct memory locations, so concurrent writes to neighbouring entries are not a data race, as long as `Link` is a plain integer type and not a bitfield. That is worth confirming. Neighbouring entries of different halves can share a cache line, which may cost some false sharing. Blocks spread across buckets by hash, so this is probably mild, and it is a speed question rather than a question of the result. Readers only follow chains after linking is finished, so nothing reads across halves mid-build.

The callers change with the signature. `build` drops the `false` argument. In `EncodeJob::run`, both `attach` calls lose their last argument. `sourceIndexInHalves` may still decide whether the job runs two link threads; if it has no other use it becomes dead and should be removed. That still needs a look, as do any other `attach` callers.

A test should build one file three ways and compare the resulting chains bucket by bucket: once with `Buckets::All`, once with the halves linked one after the other, and once with the two halves linked on two threads at once. It should include files whose size is not a multiple of 16, and a run that is stopped partway through. A test of the range-based `link` overload in halves would also be useful.